Each token in the sequence only records where it starts in the source text, so showing the text behind a tree means guessing where each token ends. That guess fails for tokens joined across a line-end hyphen, whose hyphen and line break sit inside the token's stretch of text. Tokens should record both their start and their end in UTF-16 code units, so the exact text can be shown and highlighted.

Right now TokenSequence keeps one quint32 per position in m_textOffsets, filled by append(token, textOffset) from the tokeniser's m_start. The end has to be inferred from the lowered token's length, which breaks as soon as the token in the text is longer than the token itself, as with a hyphenated word joined across a line break. The tokeniser already knows the real end: every time it appends a character to the current token, position plus length is where that token ends. So I'll track m_end alongside m_start there and hand both over. I'd rather store a small begin/end pair per position than a parallel vector of ends, because the two values always travel together. Appending a later sequence can then splice its spans in as they are, since later parts are tokenised on their own. Giving the pair defaulted equality makes it easy to compare in tests.

bytesUsed can no longer count offsets as quint32s. It must count ids and spans separately. Callers of textOffsetAt have to move to textSpanAt and read begin from it. Tests should check that a plain word's span covers exactly its characters, that a hyphen-joined token spans the hyphen and the line break, and that spans survive the append of a later sequence.